This Windows-style header defines NTSTATUS values and NtCurrentProcess, but it has no interlocked primitives. Code that needs atomic counters, exchanges or compare-and-swap on LONG values or pointers cannot be written against it. The standard Interlocked operations should be available under their usual Windows names and semantics, for both kernel-mode and user-mode code, so that ported code builds unchanged.

Right now the header ends with the NTSTATUS enum and the NtCurrentProcess macro. Nothing gives InterlockedIncrement, InterlockedCompareExchange and the rest. In user mode kernel32 exports them, and MSVC treats them as intrinsics, but this code is built with a GCC-style compiler. I don't want to depend on an import library or hand-write assembly. The __atomic builtins already give sequentially consistent operations, so thin inline wrappers work the same way for the kernel and for user mode. Making everything SEQ_CST matches the full-barrier semantics Windows documents.

The return values need care. Increment and Decrement return the new value, so they map to add_fetch and sub_fetch. ExchangeAdd returns the old value, so it maps to fetch_add. The compare-exchange variants must return the initial value whether or not the swap succeeds. __atomic_compare_exchange_n writes the current value back into comparand when it fails and leaves it alone when it succeeds, so returning comparand gives the right value in both cases. The pointer forms take PVOID volatile*.

Tests should pin down each return value. That covers a successful and a failed CAS, and a wrapped decrement below zero. I still need to check whether another header already declares these names, because that would cause redefinition conflicts.